The check that a run's page file can be removed and created lives in the crawl worker and is declared in its header, yet only run setup needs it. Run setup should own this check and stop depending on the worker, with behaviour unchanged.

Today `PageFileUsable` sits in the worker source and is declared in the worker header. It takes the path from `folder.RunPageFile()`, removes any existing file, opens it with `fopen` in "wb" mode, and closes it. It then removes it again. It returns true only if every step succeeds. Even when `fclose` fails it still tries to remove the file, so no page file is left either way. Run setup seems to include the worker header mainly for this function. That couples the setup step to the worker for no real reason.

I'll move the body and its comment into the run setup source, next to the other pre-run checks such as `InUse` and `JournalPathRefused`. I'll drop the header declaration and replace the worker include with `<cstdio>` and `common/paths.h`. I still need to confirm that nothing else calls it through the worker header, and whether the worker source still needs its own includes. A test should pin down that a run fails before the output is touched when the page file cannot be created, and that no page file remains afterward.